Greek text written in capitals does not match keywords and codes written in lower case. A capital Σ ending a word lower-cases to σ, while the keyword spells that letter as ς, so words such as ΛΊΠΟΣ and ΖΩΜΌΣ ΚΡΈΑΤΟΣ go unflagged. Matching should not depend on letter case or on where a sigma stands in a word. Every table keyword should be found in its own text, and Greek keywords should also be found when written in capitals.

In the KeywordIndex constructor, addCodes stores each code as code.toLower() and keys a view map on that form. Elsewhere, tags, slugs, seen keys and the word folding all lower-case the same way. Lower-casing keeps σ and ς apart, so a capital final Σ in product text never equals the ς in a keyword. The fix is to case-fold word text with toCaseFolded, which maps all three sigmas to σ. Lookups also need one shared helper, TextWords::matchingForm. Codes stored here must use that helper too, because AdditiveChecker probably lowers the tags it looks up through the same function. If only one side changed, the two sides would stop agreeing.

Other lower-casing call sites move to the helper as well: codesIn, the analysis-tag check in evaluate, slug, hasNonVeganAnalysisTag and seenKey. categoryTags drops its extra trim and lower, because the words it gets are already folded. The old comment pointed to a table check script, so I update it to say that a test finds every keyword in its own text. That test runs each keyword in the dairy, meat and alcohol tables through findNonVeganIngredients. For Greek it also checks the keyword's upper-case form. A separate case checks ΖΆΧΑΡΗ, ΛΊΠΟΣ, ΖΩΜΌΣ ΚΡΈΑΤΟΣ.